The gateway dashboard's per-interval samples report connections and refusals, but they say nothing about how long messages wait inside the gateway. An operator cannot tell when forwarding slows down. Each sample should carry the 99th-percentile dwell time in each direction, to the server and to the client, for that interval. The JSON should report it in milliseconds.

TDashboard::Tick already builds each sample from deltas of cumulative counters between the current and previous figures. The stats probably also hold TDwellHistogram dwellToServer and dwellToClient, which accumulate since the engine started. A percentile over those cumulative counts would mostly reflect old traffic. I need to subtract the previous histogram bucket by bucket, then find the 99th-percentile rank in that interval-only histogram. Within the bucket I interpolate linearly, as Prometheus does. Past the last bound, the only honest answer is kBounds.back().

Edge cases. An empty interval should return 0, not divide by zero. A restarted engine gives a smaller nCount than before, and then I take the current counts as they are. I declare DwellP99 in the header so tests can call it directly. I add two sample fields, and SampleJson emits them under "dwellP99Ms" scaled to milliseconds. Tests should pin down these cases: nothing in the interval gives 0; the old slow spell is excluded; interpolation lands at 250 µs for the 990/10 split; the overflow and restart cases behave as above; and the JSON shape is correct.